The window-system layer is being moved off its single hidden global state. Its entry points should take the XfSystem they act on as an explicit argument. The controls code still calls them the old way. That covers focus on click, the frame's colours, the 3D edge of picture buttons, releasing capture when a combo's dropdown closes, and class registration. These calls need to name the window system of the current interpreter, so the controls build against the new signatures. Behaviour for the single editor we have today must not change.

Today the controls code reaches the window system through free functions that carry no context. Examples are xfQueryFocus, xfQueryColormap, xfColorToPixel, WinQuerySysColor, WinReleaseCapture, WinRegisterClass and WinRegisterSubclass. Behind them, probably, is a single global, the xf() accessor that still appears in the header. The layer's declarations, such as xf_connected, xf_screen_width and xf_main_window, now take an XfSystem& first. Inside the layer, functions like xf_menu_item_image take xs instead of calling xf() themselves. So every caller has to say which system it means. Once the remaining Win*/xf* entry points change the same way, this file will not compile until its calls are updated.

The file has no window-system handle to pass along. ctl_focus_on_click, ctl_frame_proc, paint_picture_button and combo_show_dropdown get objects, windows or draw contexts, and ctl_register_classes gets no arguments at all, not a system. Other callers in the same migration use winsys_of(interp_current()): the settings code, startup_message_box, app_release_for_exit and app_set_sys_font. I will do the same here. It keeps the change mechanical and matches how forms_of(interp_current()) already finds per-interpreter state. I could thread an XfSystem& through every control procedure, or go from the window to its owning system. Both would reach into signatures far beyond this file, for no gain while there is one editor. A later pass can tighten that if windows come to carry their system.

In ctl_frame_proc the colormap and both pixel conversions must come from the same system. I will pass the same expression to xfQueryColormap and to each xfColorToPixel call. That way cm is never converted against a different system than the one it came from. The focus walk up f->parent starts from the focus of the current interpreter's system. The early-return check against the form's client_window is otherwise unchanged. In paint_picture_button both system colours, 3 for the light edge and 2 for the dark, are taken from the same system. In combo_show_dropdown only the release on hide changes. The grab condition, which depends on the combo's Style not being 1, stays as it is.

ctl_register_classes registers all twelve classes and subclasses. Each one needs the system, or a class could land in a different registry from the one later window creation looks in. Calling winsys_of(interp_current()) once per line is verbose. It still matches the style elsewhere in this migration, and a local reference would also be fine. I am keeping the call-site form for consistency. Every argument after the new first one stays exactly as it is, including the 0x80010000u style on the text class.

interp_current() needs a valid interpreter whenever these run. For paint, focus and dropdown paths that is event time, when an interpreter is current. Registration happens at startup, and I still need to check that an interpreter is current by then. If it is not, winsys_of would be handed nothing sensible. Any other Win*/xf* call sites in this file, beyond the ones I am touching, need to be found too. The compiler will flag them once the declarations change.

For tests, a build against the new signatures is the first gate. Beyond that, a test should register the control classes and then create one window of each class through the same system, checking that creation finds them. A frame's window colours should match the pixels computed from its bg_of and fg_of. Closing a combo dropdown whose Style is not 1 should leave no capture held. Clicking a control that is not a tab stop should move focus into its top-level form only when focus is not already inside it.